Each file that loads a string resource still identifies it by a bare number, either inline or through its own local constant. An example is the caption face entry 178 in the caption header code. The same entry can end up with different local names, or be mistyped unnoticed. All string lookups should use shared, named entries, so the resource table has one readable vocabulary.

Right now captionHeaderLines builds the caption file's font tag by passing a file-local constant, kCaptionFaceEntry = 178 with an "Arial" comment, to LoadResString. That constant sits in an anonymous namespace that exists only for it. Other files do the same with their own local constants or inline numbers: 177 for the text-box font, 179/180 for the dialog face and size, 147 for the title, 163 for the settings key. So the mapping from number to meaning is spread across files and can drift. I'll point this lookup at the shared named entry, str::CaptionFace, and drop the local constant. That leaves the anonymous namespace empty, which I can leave in place for now.

The same switch goes into the other callers, such as dialogFont, textBoxFont, the settings key loaders and the about box. The named entry has to resolve to the same value 178, because the output should not change. A test should check that the font tag still carries the face loaded from entry 178 and keeps the size "+1".